The reliability tests, the end-to-end tests, the window tests and the benchmarks each keep their own helpers for the same jobs. Each has its own way to launch the program with mapped ports, make a temporary folder, drive a pseudo-terminal and print bytes as hex. The names and namespaces differ between suites, so a fix in one copy does not reach the others. I want every suite to share one test harness, with one set of names. The reliability tests should keep checking exactly what they check today.

This file holds the bad-settings and bad-environment reliability tests. Each test builds a ProgramRun from its own header. It can take a map from port number to device path. On that object a test writes the settings, runs a number of ticks with Run(1) or Start(3), waits with WaitForExit(30s), and reads Stderr(), SettingsFile() and ConfigHome(). Around that it borrows other suites' helpers by their full names: e2e::TempDir, e2e::hex, testing::PseudoTerminal and testing::In. It lives in its own dornvel::reliability namespace.

That mix is the problem. The benchmarks already launch the program through their own MapPorts and StartProgram and wrap the simulator their own way. The window tests build their own rig around FormMain. Keeping two process launchers, one here and one in the bench code, means two places that map ports and capture stderr, and they can drift apart. The other suites are moving onto a shared harness folder under dornvel::testing. So this file should use the shared ProgramProcess, TempDir, PseudoTerminal and In, plus the shared hex helper, which is named ToHex.

I could keep the old name with an alias, ProgramRun = ProgramProcess, and leave the namespace alone. That would shrink the edit, but the file would still use two names for one thing, and the e2e:: and testing:: prefixes would stay. Moving the file into dornvel::testing lets those names resolve without a prefix. Inside that namespace, a plain testing:: would now mean dornvel::testing and not gtest's ::testing. I need to check that nothing here relies on the gtest one.

The shared ProgramProcess has to cover everything this file calls. That means the port-map constructor, WriteSettings, Run, Stderr, SettingsFile, ConfigHome, Start with a tick count, and WaitForExit returning an optional exit code. The bench code calls Start(std::nullopt), so Start probably takes an optional count, and Start(3) should still convert to it. The UnwritablePlace struct stores a plain function pointer, and its lambdas take a const reference to the program. The pointer type and all three lambdas have to name ProgramProcess. That also means SettingsFile and ConfigHome must be const on the new class. ToHex must print the same spaced, upper-case form, because the vanished-device test compares against "01 04 00 00 00 02 71 CB". LinesWith is used unqualified, and I still need to find where it comes from. It is probably in the shared fakes or traffic-log header. If it was defined locally, it could now clash with a name in dornvel::testing.

Outside this file, the build setup must compile these tests against the harness folder, so includes like harness/program_process.h resolve. The old ProgramRun header and its source can go once nothing else includes them. That needs a search. The bench and window suites are being moved over in the same way, so the harness has to serve all three suites without any special cases.

No test behaviour should change. The existing cases are the check. A corrupt settings file is read as far as it goes. Unwritable settings places still let the program exit with 0 and give a reason. A port that names no serial device is reported once and its settings are kept. A device that hangs up mid-reply yields the exact "cannot read, the device is gone or hung up" line on stderr and a clean exit. If these all build and pass unchanged on the shared harness, the switch is faithful.